When a design uses insulated antenna wire and is saved to a design file, the insulation is lost. Reopening the file gives bare wire, so the check quietly answers a different question from the one the user asked. The file should record the insulation's thickness and relative permittivity and bring both back exactly as they were entered. Files written before insulation was modelled must still open, as bare wire. The file's insulation values must be checked by the same rules as the command line's insulation options, so a file cannot hold what the command would refuse.

This file lists each design-file key beside its command option in kFields. There are ten entries and none is for insulation. optionTexts turns the inputs into option texts for the shared reader, and designFileJson writes the JSON object. The command line already reads "insulation" and "insulation-thickness" through readInsulation, but the file format never gained them. The inputs hold the insulation as an Insulation value with the thickness in metres, and the file cannot carry it. I mean to add insulation_thickness_mm and insulation_permittivity as optional fields. When no insulation is present, both are written as null, the same way height_m is null in free space.

To get the text back exactly, I will keep what the user typed in the inputs: the thickness in millimetres and the permittivity, in insulationThicknessMm and insulationPermittivity. A wireInsulation helper can derive the Insulation in metres where the physics needs it. If I stored metres and multiplied by 1000 on the way out, a value like a third of a millimetre would probably not survive the trip bit for bit. The report writer and the existing insulation tests have to move to the new fields as well.

The order of the two rows in kFields matters. The messages from the reader are reworded from option names into keys, probably in table order, and "insulation" is a prefix of "insulation-thickness". If the shorter name came first, it would damage the longer one. So thickness goes first, and a comment will say why. I decide whether insulation was given with thickness > 0 or permittivity != 1.0. That assumes the defaults are zero and 1.0, which I should confirm. A permittivity given with no thickness is still written out, so the reader refuses it again on reload instead of the writer silently dropping it.

The round-trip tests should compare both new fields. One row should use PVC at 0.8 mm and 3.5, and another should use 1/3 mm at 2.85. Refusal tests should check that a permittivity without a thickness is refused with a message that names the keys, and that a thickness of 11 is reported out of range. The header comment should document the keys and say that files without them are bare wire.